In local mode the console gives no way to reach the server's log folder or message archive folder on this machine, so users have to browse there by hand. Add File menu commands that open these folders in the desktop's file manager. They should be disabled in remote mode.

The test fixture builds a ConsoleEnvironment with a stubbed open_url that records each address in `opened`, so tests never launch a browser. The environment is gaining an open_folder hook for the new folder commands. If the fixture leaves it empty, the form falls back to QDesktopServices. A test that triggers the log or archive command would then open a real file manager, and there would be nothing to assert on. So the fixture has to set open_folder too.

I could add a separate vector for folders. But pushing into the same `opened` list keeps one record of everything the console sent outside, in order. The new local test can then compare it against the native forms of LogDir and ArchiveDir, in that order, matching the trigger order. I'll note on `opened` that it now holds both addresses and folders. The remote test checks separately that both menu items are disabled.